Controller addresses are scattered as bare numbers across the PLC code. Examples are the DM word 200 for system status and relay 1915 for ready, and some files keep their own copies of the same addresses. Each address should be defined once, under a meaningful name, and every caller should use it. Then a wrong or out-of-date address can be found and fixed in one place.

ShowStatus writes a status line. It reads DM 200, converts it to a hex word as the system status, then reads relay 1915 and prints that as "Ready". Both addresses are literal numbers. Relay 1915 also has to be known elsewhere. One file holds a private kReady, and a header defines kReadyRelay and kPlateReadyRelay. There is also a local kCarouselActivation for relay 1801, so addresses are defined in several places. I am moving all of these into one shared KV_Lib3 addresses header. Here I include it and use kSystemStatusDM and kReadyRelay. Those names say what the values mean, and the duplicated definitions go away.

Elsewhere the local constants have to be deleted so they do not clash with or shadow the shared ones. Each call site must keep exactly the same numeric address. The output of ShowStatus should not change at all. The DrawFlag labels still show "[1915]" as text, so the label and the constant must stay in agreement. Some reads are still literal, such as DM 120 and 121 in MacroI, and need a look later. A test should check that each named constant equals the number it replaces, for example kSystemStatusDM is 200 and kReadyRelay is 1915.